Four list windows that carry a user filter bar (appointments, monthly report, visits and ledger) each declare the same four members and copy the bar's controls into them by hand. That repetition is easy to get wrong when a window is added or the bar changes. The windows should share one way of making the bar and exposing its controls, with the same names as now.

Today TrandevuF and the three other windows each declare userBar, RKimeBox, RKiminAdSoyadBox and CheckBox2 in their headers. Each constructor builds a UserFilterBar with a label, an all-users caption and the window as parent, then copies the three controls out of the bar into its own members. The code is identical everywhere except for the strings passed in. Other code probably reaches these as members of the window by name, for example TrandevuF::RKimeBox, so the names have to stay the same and keep being members of the window.

I will put the four pointers into a small mixin struct that the windows inherit next to FormContext, with a makeUserBar method that creates the bar and fills the pointers. A plain free helper would still leave each header declaring the four fields. The pointers default to nullptr, so a window that never builds its bar shows that plainly. Each window still adds userBar to its own layout. A test should check that after construction each window's RKimeBox, RKiminAdSoyadBox and CheckBox2 are the same objects as the ones inside userBar.